Feeding large amounts of text through LineSplitter is slower than it needs to be, because every chunk is scanned for newline, NUL and end-of-text (0x1A) characters at once, one stop at a time. The splitter should go through input faster while keeping exactly the same lines, the same NUL cut-off and the same stop at 0x1A.

Right now feed loops on find_first_of over the three-character set "\n\0\x1A". For each stop it appends the text before it unless the line is already cut, then acts on the character: a newline calls end_line(true), a NUL sets cut_, and 0x1A sets ended_. A multi-character set search is usually slower than a single-character find, and input with many NULs costs one loop pass per NUL. Since 0x1A ends everything, I can find it once per chunk, set ended_ and trim the chunk to that point. Then each pass only needs to find the next newline, and within that piece I look for a NUL just to know where to stop appending and whether to set cut_.

The results must match. Text after 0x1A is dropped, a partial line before it stays buffered and is not ended, and cut_ still carries across chunk boundaries. One real difference is that ended_ now becomes true before end_line runs for lines earlier in the same chunk. Whether end_line or the reader looks at ended_ still needs a look. Tests should cover a NUL followed by more text on the same line, a NUL in one chunk with its newline in the next, 0x1A in the middle of a line and right after a newline, input fed after 0x1A being ignored, and a chunk with no newline at all.